The sources do not follow one consistent layout. Many lines run past the project's line-length limit. Trailing comments in places like the texture-format enum are aligned one column further out than the formatter would place them. Every time someone runs the formatter on a file they touch, the real edit gets buried in unrelated whitespace churn. I want the code brought into line with the standard formatting everywhere, with no change in behaviour, so later diffs show only real edits.

The enum `TexFormat` lists the Glide-numbered formats from `TEX_EMPTY = -1` through `TEX_AP88 = 14`, each with a trailing comment describing its bit layout. The longest entry, `TEX_INTENSITY8 = 3,`, has three spaces before its comment. Every other comment is padded out to that same column. The formatter's rule, probably a two-space gap after the longest item in the aligned run, puts the column one place to the left. The fix is to pull every comment in that block left by one column. Names, values and comment text stay exactly as they are, so the numbering that must match Glide's codes does not move.

I am doing this as a whole-project formatting pass, not a hand edit of one enum. The same pass wraps long lines in the other sources. In the dithering and median-cut palette code it breaks the one-line `DitherAt` and `Byte` bodies and the one-line loop in `Expand`, and splits the long `push_back` and `std::sort` calls. In the tests it moves the streamed `<<` failure messages onto continuation lines and realigns the format-case table. In the DirectDraw pixel-format helpers it splits the `k8888` definition, the `snprintf` call and the `Entry` constructor's initializer. Fixing only this enum would leave the rest still fighting the formatter. Loosening the column limit would keep the odd comment alignment anyway. So I let the tool decide all of it in one go.

Since only whitespace and line breaks change, the risk is small. I still want to confirm that no wrap lands inside a string literal or changes how a macro expands. The build should be unchanged, and the existing tests should pass untouched, including `ConversionRoundTripsEveryFormat`, which covers every `TexFormat` code except `TEX_EMPTY`. No new test is needed. What matters is that running the formatter again afterwards leaves every file as it is.